Several test files each carry their own copy of a small helper that runs an action, catches the application error and returns its display text. The copies disagree on what they return when nothing is thrown ("no error" in some, "(no error)" in others). The run-context tests also reach into the system tests' fixture header just to get scratch directories, files and environment helpers. I want one shared way to capture an error's text, shared fixture pieces that any test directory can include, and success cases asserted directly rather than by comparing against a sentinel string.

In the run-context test file, `error_of(config_path)` wraps `build_run_context` in a try/catch on `base::AppError` and returns `error.display()`, or the literal "no error". The `StoreSeparation` test builds the same thing inline as a lambda around `check_store_separation`. The file includes `base/app_error.hpp` only for that catch, and `system/system_fixtures.hpp` for fixtures such as file writing and the environment guard. That ties the app tests to the system tests' header. The sentinel strings are also fragile: a real error message that happened to read "no error" would pass, and each file picks a slightly different sentinel.

I'll route both helpers through a shared `testing::error_of` that takes a callable. It is probably defined in its own support header, next to separate headers for files and the scoped environment, and I'll include those in place of the system fixture header. The shared helper probably returns an empty string when nothing throws, so the symlink case, which expects the two paths to be seen as overlapping, checks that the message is not empty instead of comparing against "no error". The two cases that must pass I'll write as `EXPECT_NO_THROW(check_store_separation(...))`. That states the intent directly, and gtest reports any unexpected exception by itself. I still need to check whether `fake_findmnt` and `kMachineId` come in through `app/app_fixture.hpp` once the system header is gone.

The same treatment applies across the suite. The privilege, boot-lock and btrfs provider tests drop their local `error_text` or try/catch copies, and the fork-and-report logic moves into a shared child-process runner. The tests should keep pinning the exact messages: the overlap text for `/boot` layouts, a refusal when the archive path reaches the boot data directory through a symlink, and no error for the two disjoint layouts.